When pSortieWatch's bus connection is renewed in the middle of a task, it now ends the task. The connection step stops the helm, then the next step drops the task through the reset step with the run warning "ended: the bus connection was renewed, which stopped the helm". A short outage should not end a mission. The task should go on from the point it holds. The helm should get that point again and run, and the feedback should stay at state 3 with the same destination. The task should not restart from its first point or skip ahead. A track should continue from the current vertex.

Today OnConnectToServer posts RUN, MSG_ENDFLAG and MSG_WPTFLAG as "false" and marks the connection as renewed. At the start of the next Iterate, endTaskOnRenewedConnection clears helmGivenRun. If the clerk is in RUN with st between 1 and 3 (the sub-steps where the helm had been started), it reports the run warning, changes to UNRUN and sets st to 20, so the reset step ends the task. The task still knows its current point and node list. Only the helm has lost it, so ending the task throws away state the clerk still has.

I want to resume the task instead. After the renewal, at the next step, the task's point goes to the helm again, followed by taskStart (RUN=true, MOOS_MANUAL_OVERRIDE=false), and st goes back to 1. What has to be sent depends on the sub-step. At st 1 the helm was heading to current_node, so that node is sent again. At st 2 the point was reached, so the next node is taken from nodeList first. At st 3 the next node was taken but not yet sent, so it is sent now. If taking the next node leaves current_node empty, the last point was reached, and the task should end normally by setting st to 9, with no warning. When the task can't be resumed, I only clear helmGivenRun as before. I'll check that taskResumable covers idle and "started but the task not yet read", where there is nothing to give the helm.

One edge case is tracks. The helm lost the polygon it was following, so sending only the next vertex as a continuation would leave it with nothing to continue. I reset previousNodeInPolygon before sendNode, so the current vertex sends the remaining track in full. The next vertex then continues that track normally, with only speed and depth updates. The other case is fault records that arrive with the renewed connection. Those must still end the task, because fault handling runs in the same step. A Faults test should pin that down: the feedback goes to state 0 with the fault code, and then the reset postings follow.

There are other options. One is to keep ending the task and let the operator restart it, but a restart runs from the first point, and the replay tests already guard against running it again. Another is to re-post everything from the start of the plan, but that repeats reached points. Resending only the held point keeps the feedback consistent.

Several other things change with this. The OnConnectToServer comment and the Iterate call are renamed to match. The Replays test now expects wp2 postings plus the run flags once after the replayed start and completion, with state 3 and destName wp2. The process-level reconnection test now expects RUN=true twice, wp2 sent twice, and wp1 once.

In this file, the old test that expected the reset postings and the warning becomes a table of cases. The cases are idle, started but the task not yet read, on its way to wp1, wp1 reached, wp2 taken but not yet sent, and the last point reached. Each checks what is posted on the tick after renewal, plus state, destName, errorCode 0 and no run warnings. A follow-on part checks that after wp1 is given again, a completion flag advances to wp2 and the end flag finishes the task with RUN=false. A separate track test checks that the polygon from b onward is sent again, destName stays b, and c then continues with only the speed and depth updates.